When an SVG rounded rectangle has a coordinate, size or transform that is not finite, the filled conversion still writes its boundary hatch to the DXF, with NaN or infinite values in its edges. That produces a broken entity that CAD readers may reject or misdraw. The filled rounded rect should instead be left out entirely whenever any part of its boundary can't be expressed in finite numbers. This matches how lines, circles, paths and images now drop geometry that can't be written.

Today ConvertRoundRect handles the filled case by going straight into WriteSingleLoopHatch. It emits one loop built from rect.BoundaryPieces() and never checks whether the mapped corner points, the ellipse ratio, or the major-axis vector are finite. A hatch is a single entity with a declared edge count, so I can't skip just the bad edges. Once the hatch header is written, every edge has to follow. The only workable choice is to decide before writing anything. I'll add a local helper in the anonymous namespace. It takes copies of each CCornerPiece and maps sideStart, sideEnd, centre and axisEnd through MapCornerPoints, the same way the writer does. It then checks the points with vx::AllFiniteFlipped against m_dHeight, since the DXF y is height minus y and that subtraction can itself overflow or produce NaN. It also checks p.ratio with std::isfinite and checks the axis vector (axisEnd.x − centre.x, centre.y − axisEnd.y) with vx::AllFinite. The vector needs its own check because two finite but huge endpoints can still give an infinite difference.

This relies on the shared geometry/finite.h helpers that the other converters now include. I'm not reimplementing the local AllFinite that flatten used to have. Mapping copies keeps the real pieces untouched for the writer. A test should feed a rounded rect whose width or transform overflows to infinity and confirm that no HATCH is written. It should also check that an ordinary filled rounded rect still produces the same hatch as before.